Tests that register simulated ports wipe out whatever ports were already registered, and nothing puts them back afterwards. I want a test to be able to capture the existing ports exactly and re-register them when it finishes. That includes interface paths longer than 256 characters and string values stored without their terminating zero.

Today the port registry header offers RegisterPort with a PortEntry, UnregisterAllPorts, and RegisteredPorts. RegisteredPorts returns only instance names in enumeration order. A test that clears the registry can't rebuild what was there, because a name alone doesn't hold what PortEntry describes. PortEntry also can't express two real shapes. One is an interface path with a reference string appended. Instance ids are capped at 199 characters, so that reference string is the only way a path exceeds 256. The other is a string-typed value stored without its terminating zero. I'm adding a referenceString field, empty by default, and a terminated flag defaulting to true, so existing callers behave as before.

I could widen RegisteredPorts, but it returns a plain vector with no error channel. A new RegisteredPortEntries instead fills a vector of PortEntry and reports failures through an error string, matching RegisterPort. The implementation file must read the reference string and the value type and termination back, and RegisterPort must honour both fields. A test should round-trip the current ports through RegisteredPortEntries, UnregisterAllPorts and RegisterPort, and confirm the entries come back equal. It should cover a long reference string, an unterminated value, and a non-present interface.